Each pass looks over the installed games twice, each time in its own way. The recording checks work out which folders to search for a game: its own folder, plus each source port's folder for the user. Keeping the script copies live works that list out again with slightly different rules. The two can disagree about where a game lives. Both should work from one look at the installed games per pass. The free-space query should be handed in by the program rather than defaulted. The tests should share one setup of installed games, and a test that fails must not leave a port's user folder redirected for the tests after it.

Today `CheckRecordings(state, listings)` calls `CheckGame`, which does three things itself:
- It returns nothing for a game that `IsInstalled` rejects.
- It starts the roots with the game folder.
- It adds `user + subfolder` for each user folder whose user part is known and whose root is not the game folder itself.

`AddCopiesForUser` rebuilds that list with its own conditions: a non-null client, a folder that exists, and again not the game folder. So the rule for "where this game lives" is written twice, and the two copies already differ. I want a scan that runs once per pass and records each game's roots. `CheckRecordings` then takes that scan, and `KeepCopiesLive` takes the same scan instead of the listings. `CheckGame` simply walks `scan.roots`, and the cut-short search only runs when `scan.Installed()`.

Another approach the code suggests is to keep the default arguments and pass the state through. I am dropping the default `platform::FreeBytes` from both `CheckRecordings` and `DrivesLowOnRoom`. The header will say the program asks through its environment, which tests can stand in for. That makes every caller say where free space comes from. So in this test file the `DrivesLowOnRoom` calls now pass `platform::FreeBytes` explicitly. A small `Checks(listings)` helper on the fixture runs `CheckRecordings(ScanGames(state, listings), listings, platform::FreeBytes)`, with an overload that makes its own listings. Where a test keeps copies live, it builds a scan the same way and hands it to `KeepCopiesLive`.

The fixture itself repeats what the script-pass and controller tests also repeat: a temp folder, base folders, empty `quake2.exe` and `quake3.exe`, and the game folders set in an `AppState`. I am pulling that into one shared helper that the three fixtures inherit alongside `::testing::Test`. It installs both games by default, and the script-pass tests can ask for neither. This fixture then only adds the two demos folders. The `kJan9` moment probably belongs in the same helper, since the script tests use it too.

The known-folder overrides have a real flaw. Tests call `platform::testing::SetKnownFolder` and reset it to an empty string by hand near the end. In `WhileWritesAreRedirected...` there are `ASSERT`s before the reset, and a failure there returns early. The override then leaks into every later test. A scoped override object, reset in its destructor, fixes that, and the manual reset lines go away. It still needs to live under `#ifndef _WIN32`, because under Wine the user's folders are the prefix's own.

For edge cases, the scan has to agree with the old behaviour:
- A game whose executable is removed must stop being found between two checks on the same listings.
- When RoamingAppData points at the temp folder itself, the Quake 3 port's user root equals the game folder, so a base script there is not stray.
- In that same case, a script in a mod such as `osp` must be found exactly once. It belongs to the game folder, with a null client, not a second time through a duplicate root.

I am extending that test to pin this down. I am also adding a check that the pass which finds no strays among the base folders' own scripts does find a `wrax1.cfg` placed in `cpma`. That guards against a scan that drops mod folders.

Beyond this file, `scan.h` needs `ScanGames`, `GameScan` with `roots` and `Installed()`, and `GameRoot` moved out of the checks source. `KeepCopiesLive` and its callers in the controller need the new signature. `DemoFolder::HoldsDemos` probably replaces the base-or-mod test. I still need to look at the controller and the environment to make sure free bytes and the scan flow in from there.